Switching to an idle engine still costs a full reset and preparation inside the block that selects it, even when that engine's memories were already zeroed ahead of time. The switch block can therefore spike. Idle engines should be ready in advance so that a switch is cheap, without making program changes or crossfade blocks heavier.

Today, syncEngines prepares the current engine, and at the end of processPreparedBlock, clearIdleEngineMemories zeroes slices of the idle engines' memories within a budget of idleClearBytesPerSample times n. When a switch happens, startEngineSwitch still calls resetAndInit and prepareForPlay on the incoming engine. So the clean memories remove only part of the cost. I will rename the per-block routine to prepareIdleEngines. When a block zeroes nothing and no crossfade is running, it takes one prepareAheadStep on a clean idle engine. Crossfade blocks are skipped because two engines already run in them. startEngineSwitch then calls resetAndPrepare, which probably skips any work already done ahead.

After a preparation, the idle engines are stale in their values and rate, and no block has run yet. So when allEngines is true, syncEngines runs prepareIdleEnginesAtOnce, which prepares only engines that are already clean, because zeroing a dirty one there would take long. A program change holds processing suspended and should stay short, so it leaves this work to the idle blocks. Engine methods such as areMemoriesClean, prepareAheadStep and resetAndPrepare need checking, and so does whether a parameter change makes an idle preparation stale. Tests should pin down three things: a switch after idle blocks produces the same output as one without preparation ahead; crossfade blocks do no step; and with spreading off, behaviour is unchanged.